With --threads N, only N - 1 threads detect frames, because one of the N only reads them. So --threads 2 gives a single detector and no parallel detection, and the default leaves a core's worth of detection unused. N should mean N detecting threads, with output still the same for every N.

Right now, with n threads, the pipeline gives one thread to reading frames and n - 1 to preparing and detecting them (Prepare, Detect and BuildFrameString, each on its own FrameProcessor). The caller's thread consumes them in order, and a frame is read at most 2 (n - 1) + 2 frames ahead. Reading is only decoding, so counting the reader in n costs a detector. That is why n = 2 detects serially. I want n to count detecting threads and the reader to come on top. n = 1 still runs everything on the caller's thread. I could keep n as the total and tune the split between reading and detecting, but then the count a user passes would still not say how many frames are detected at once.

The worker setup further down this file has to start n detectors when n > 1, not n - 1. The read-ahead bound becomes 2 n + 2, so two more frames can be in flight. The tool's header comment changes to match. Since the pipeline now fills the cores itself, main calls cv::setNumThreads(1) when threads > 1, so OpenCV's own pool does not compete with it. Tests should check three things: the output is identical for n = 1, 2 and more; read-ahead never goes past 2 n + 2; and `read` is only ever called from one thread at a time.